Crowded Wi-Fi scans repeat the same network names many times. Today the scanner and its benchmark rank every candidate with the locale's collator and only afterwards drop the duplicates, so all the repeats get sorted only to be thrown away. The wanted result is the same ordered, de-duplicated list at lower cost. It must match the old composition exactly in every locale, including for secured twins and candidates that carry broadcast bytes.

Right now `NetworkManagerWiFiScanner::candidatesFrom` and the benchmark both call `uniqueCandidatesBySSID(rankedCandidates(...))`. That collates and sorts the full list, repeats included. I want one entry point, `rankedUniqueCandidates`, that is defined as exactly that composition but ranks only the survivors. Its implementation finds distinct name and byte pairs in place with an open-addressed table seeded from the global hash seed, and it reuses a per-thread collator. Keeping the contract as "equal to the composition" matters more than the speedup, because `uniqueCandidatesBySSID` keeps the first candidate per name in ranked order. So the survivors must be chosen the way that ranking would choose them: a higher-quality secured twin can win over an open one, and tie-breaking among equal-quality duplicates must not drift. Candidates whose `ssidBytes` differ while their shown `ssid` matches are the awkward case.

The existing crowded-scan test already builds 600 candidates from a pool with collation traps: Vietnamese diacritics, ß against SS, the dotted capital I, a leading non-breaking space, and an empty name. It checks them across four locales, including C. I'll extend the scan so every fifth candidate is `personal`, which makes secured twins, and every eleventh carries Latin-1 `ssidBytes`. In each locale I'll then assert that `rankedUniqueCandidates(scan, locale)` equals `uniqueCandidatesBySSID(expected)`, where `expected` is the collator-sorted reference. That pins the new path to the old one for quality ties, duplicate naming and locale quirks.